A comment in the XLSX reader test that explains the refused-file fixtures cites a generator script for the password-protected old-format workbook that appears to be wrong. Readers who follow it to regenerate that fixture would hit a dead end. The comment should point to the script that actually produces it.

Inside TellsWhatKindOfFileItRefuses, the comment above the fixture files credits two scripts. The encrypted container comes from tests/data/xlsx-encrypted-container.py, and xls-password-protected.xls, the one carrying a FILEPASS record, is said to come from tests/data/xls-password-protected.py. As far as I can tell, the protected .xls is produced by the same encrypted-container script, so the second reference probably names a script that does not exist. I still need to confirm that against the data directory and that script before trusting this.

The fix is comment-only. I plan to fold the two sentences into one that names the encrypted-container script as the source of both fixtures. I will leave the lines about the LibreOffice CSV workbook and the OpenDocument table as they are, and make no change to test code or assertions. Other comments or docs may cite the same missing script, so it is worth a quick search.